The spectral kernels' per-sample loops (windowing, peak tracking, synthesis, level mixing) currently run one fixed way. They should use the widest vector width the CPU supports. Tests also need to force each width the machine runs, to prove every width gives bit-identical results to a plain scalar loop.

Right now this context object holds the per-size windows, the BlockParameters and an optional SpectralScriptRunner pointer. It carries nothing that says how the kernels should run their sample loops, so each kernel probably just runs its own plain loop. I want one KernelLoops value that lives in the context. It defaults to KernelLoops::fastest() and is exposed through a const loops() accessor, so every kernel reads the same choice. Probing the CPU inside each kernel per block would also work, but it repeats the detection and gives a test no hook to pin a width. So I'm adding useLoops(Width), which replaces the value with KernelLoops::of(width).

The kernels, CHalvardKernel among them, still need a look so they call through loops(). The new test is parameterised over Four, plus Eight when machineRuns says so. It has to pin several things. Results must match a one-sample-at-a-time reference bit for bit, on buffers offset by one float and on tails of odd counts. In-place mixing must be correct. A NaN must never come back as the peak. And a whole kernel must give identical output at every width.